The simulated wave logger takes wave bursts only in a deployment it builds in advance. While it logs live, it stores tide rows and nothing else. Real-time output sends row records only. The logger height set by "!Y" never reaches the sea model.

A live wave recorder should behave like the real one. Only a logger with the Waves capability should burst. It should take a burst at every burst interval after the start and store it with its stamps. It should stream the burst as "BST"/"SEQ" real-time records and stop cleanly when "!9" or "!S" arrives mid-burst. Without this, host software cannot be tested against live wave data.

Today `Advance` moves the logger clock on in whole seconds. Once logging, it calls `AddRows` for every period due up to `endSec_ - 1`. `GenerateDeployment` is the only place that calls `AddBurst`, and it gates bursts on `burstLength_ > 0 && interval > 0 && !sixHz`, not on the capability bit. So a live recorder never bursts. `LiveOutput` only walks rows and sends `RealtimeRecord` for each. "!9" and "!S" just move `liveNextRow_` to the row count.

A burst has duration: `burstLength_` words at `waveRateHz`. That does not fit the whole-second model, where one call adds every row due. I will keep an in-progress burst (`burst_`, a `BurstInfo` with number, start ms, count, height and the row count before it). A new `LogUntil(clockMs, cut)` loop will interleave rows and bursts. It adds rows up to one second before `nextBurstSec_` and opens a burst when one is due. It commits the burst to memory, followed by a "TIM" stamp for the rows held behind it, once the clock passes its last word. Then it moves `nextBurstSec_` to the first interval after that last word. It has to work in milliseconds, so I add `ClockMs`. Negative clock values need floor division to get seconds. I could instead write the whole burst into memory as soon as it starts, as `GenerateDeployment` does. But then a stop mid-burst could not keep only the words taken so far, and live output could not pace the pairs against real time. With `cut`, the words whose time has passed are kept and no new burst begins. `!9`/`!S` call it with `cut` while status is 2.

Edge cases. A burst whose last word would reach `endSec_` is not begun, and `nextBurstSec_` is pushed out of reach. `BurstsOn` folds the capability bit (capability 0, bit 16), a positive length and interval, and `PeriodMs() > 0` into one test. `PeriodMs() > 0` excludes 6 Hz profiling, and `GenerateDeployment` should use the same test. Starting at the start time, restarting after "!S" and setting the clock mid-log must all reschedule bursts with `ScheduleBursts`, counting from `startSec_`. An erase and a clock reset drop any burst under way. The height comes from `height_`, read as a little-endian double. It is seeded from the profile, and `HeightM` turns any non-finite or non-positive value into 0.

For live output, every two words go out as one record at the time of the second word. The "BST" record carries the burst start. "SEQ" records carry the word index in the first two time bytes, and the record keeps its real-time length. Rows at or beyond `rowsBefore` wait until the burst's last pair is out. Rows and pairs go out in time order. Send times never move backwards, tracked by `liveLastMs_`. Bad-checksum faults count across both record kinds. Only the latest unsent burst survives a long backlog, much like the row backlog cap. `EndLiveOutput` skips the burst under way, as "!9"/"!S" already skip stored rows.

Elsewhere: `AddBurst` takes a height, `MemorySetup` passes the wave period and amplitude, and the header documents the record formats. The memory side needs `BurstWave`, `BurstWord`, `BurstAt`, `BurstCount` and the new `BurstInfo` fields, and those still need a careful look.

Tests should cover several cases. Check burst start times at multiples of the interval after start, and that rows are held behind each burst with a "TIM" of the first held row. Check that a burst overlapping the end time is not begun, and that "!S" mid-burst keeps exactly the words whose times have passed. Check exact "BST"/"SEQ" bytes and checksums, and the engineering-unit text. Check that records go out in time order, with held rows after the last pair. Finally, check that a logger without the Waves bit or under 6 Hz profiling never bursts.